Our tests cannot check how the program behaves when the PostgreSQL server goes away under it. That covers a fast administrator shutdown, a restart, or a server that no longer answers. The test server only starts once and lives until the tests end. Tests need to stop it and start it again with the databases kept. They also need to reach its socket directly, so that handling of lost and unreachable servers can be verified.

Today the test server's constructor runs initdb and then pg_ctl start. The start arguments are built inline: the data folder, a log file, -k pointing at the temporary folder, no TCP listening, and -F. The server then stays up until the destructor. Nothing lets a test take it down partway through. The new handling of a closed session (the pooled-connection check at lease, and the single "server unreachable" problem in the database check) therefore cannot be exercised. I'll pull the start arguments into one helper so the constructor and a later restart use exactly the same options.

stop() runs pg_ctl stop with -m fast and -w. That is an administrator's stop: sessions are told and closed, and the data folder stays, so the databases survive a restart. start() only runs pg_ctl when the server isn't already running. Both track m_running, and calling stop() while stopped returns false, not a second pg_ctl call. If stop fails, m_running stays true. socketPath() gives the .s.PGSQL.5432 file in the temporary folder, which assumes the default port. The header needs the declarations and a QStringList include. Tests should check three things. A pooled connection leased after stop/start reconnects without failing the next statement. The database check reports a single server problem while the server is down. The data is still there after restarting.